Several places across the static analysis extension cache a value computed once per process by hand-writing the same pybind11 GIL-safe call-once storage and three-step call chain. Checker classes, cached astroid lookups and per-file fact tables all use it. The boilerplate is noisy and easy to get subtly wrong, so each cached value should be a single readable expression.

Right now every cache spells out its own PYBIND11_CONSTINIT gil_safe_call_once_and_store, then calls call_once_and_store_result with a lambda, then get_stored. In this file there are three namespace-scope storages plus a ModuleFacts alias. One feeds in_migration's per-root optional<bool> table. Another holds LastNodeFacts<CallFacts> for fix_condition. fix_storage is the third but is a vector, and I leave it alone here. The checker_class functions repeat the same pattern with a local static and a temporary cls. I'll add a made_once template to the shared header, next to the gil_safe_call_once include. Its static storage is keyed on the lambda's own type, so each call site keeps a distinct value without declaring anything.

The catch is that any two call sites passing the same callable type share one value. I'll static_assert that Make is a class type, because plain function pointers of one signature would otherwise collide. Lambdas are unique, so the two fact tables here stay separate even though one is a LastNodeFacts of optional<bool> and the other of CallFacts. Each table is still created lazily on first use. The stored value is never destroyed, which is fine for Python objects. Files that no longer need gil_safe_call_once.h should drop their include.

A test should show that checker_class returns the identical object on repeated calls. It should also show that the migration cache and the call-facts cache do not alias.